Splitting short unquoted lines at a one-byte delimiter is slowed by the vector loop's set-up and tail, which branch on the field count, and short lines vary in how many fields they have. Lines of a few fields should split quickly without these branches, and their results must not change.

Today splitRecord takes the inline cut only if fieldLength and stops each have at least lineBytes + 2 entries, since a line has at most lineBytes + 1 fields plus the stop before it. The gap-taking in takeGaps is a plain loop over count. I am giving records of up to SHORT_CUT fields a fixed stretch that always reads and writes SHORT_CUT entries, choosing the kept or new length with selects instead of branches. That breaks the old sizing: a one-byte line can still touch SHORT_CUT + 1 entries. So the room check here has to use cutRoom(lineBytes), which is the larger of lineBytes + 2 and SHORT_CUT + 1, and not the bare expression.

Otherwise a short line with small vectors would read or write past their ends. Entries past count have to keep their old lengths, because fieldLength above fieldCount still holds earlier, longer records. Tests should cover lines of one to four fields, both after longer records and in fresh RecordFields, and check that lengths and heldBytes match the branching loop. Any other caller that sizes these vectors probably needs a look too.